Textures that need neither square nor mipmapped storage still get padded surfaces. For an animation sheet this can leave up to three quarters of the allocated texture empty. Such textures should be allocated at the picture's own width and height, which saves memory.

Right now LoadResolved sets surfaceWidth to image.side no matter what. Height becomes image.side when `square` is set, and otherwise ImageSide(1, image.height), which is probably the next power of two. So a non-square texture is still padded, at least vertically, and the width always follows `side`. An animation sheet of odd dimensions ends up mostly empty. Padding only makes sense in two cases. One is when the display requires square textures, which is the existing `square` flag. The other is mipmapping (kTextureMipmap), where power-of-two sides are probably needed for level generation.

I'll add a `powersOfTwo` condition that holds when `square` or the mipmap flag is set. The square case stays as it is. Power-of-two-only textures get each axis rounded separately with ImageSide(width, 1) and ImageSide(1, height). Everything else uses the exact image.width and image.height. The kMaxTextureSide check then compares real sizes, so some images that failed before will now pass. The code that uploads into the surface and computes texture coordinates still needs a look to confirm it handles a surface the same size as the image. Tests should cover an odd-sized simple texture, a mipmapped texture, and the square-required path.